Opening a large drawing takes too long before anything appears on screen. Every model-space entity goes through the symbol-replacement pass first, and most of them are not text at all. I want this pass to cost less for entities that are not texts or multiline texts. Which texts get rewritten, and the fact that only changed texts are opened for write, must stay exactly the same.

Right now replaceSymbolsInModelSpace iterates the model-space block table record and opens each object for read. It then tries OdDbText::cast and, if that fails, OdDbMText::cast. Each cast produces a ref-counted smart pointer, so a plain line or arc goes through two full cast attempts before being skipped. On drawings with huge entity counts this per-entity work probably adds up in front of the first paint. I want to ask the class first with isKindOf against OdDbText::desc() and OdDbMText::desc(), which is a cheap class-hierarchy check. Only when it matches do I take a raw pointer with dynamic_cast, and the existing object smart pointer keeps it alive. I also drop the separate id local, since it was only used to open the object. The branch order stays Text, then MText.

The dynamic_cast could in principle return null even when isKindOf says yes. In that case value becomes an empty QString. I still need to confirm that replaceSymbols returns false for an empty string, because upgradeOpen is called through that pointer otherwise. If it doesn't, the null check has to guard the write path too. The write path itself does not change: upgradeOpen, then setTextString or setContents. A test should load a drawing mixing texts, mtexts and other entities. It should check that symbols are replaced in both text kinds, that non-text entities and texts without symbols are not opened for write, and that results match the behaviour before this change.